Streaming a long reply that contains code blocks gets sluggish. Each flush scrolls the view, which repaints every visible block. For a code block, that repaint redraws its rounded background, its tinted header and its one-pixel border as antialiased curves from scratch every time. Code blocks should look exactly as they do now: the same colours, the 10-pixel corners, a header rounded only at the top, and a thin outline. They should just cost much less to repaint. Other panels in the view that want the same rounded look should be able to get it without copying the drawing code.

Today CodeBlockView::paintEvent turns on antialiasing and insets its rect by half a pixel. It fills a rounded rect with primary at 0.04. It then fills the header strip at 0.06, using topRoundedRect, a QPainterPath built by hand from two arcs and straight edges so that only the top corners are rounded. The comment there notes that clipping to the block's outline would cost even more. Finally it strokes a 1-pixel rounded outline at 0.08. All three passes rasterise curved, antialiased geometry on every repaint. That is now the hot path: a streaming reply scrolls and repaints at every flush. The label text beside it has the same issue, since it reshapes its glyphs on each paint, and I am dealing with that separately in RichTextLabel.

Rather than tune the path code in place, I am moving the drawing into a shared RoundedPanel helper. It offers a fill that can round all corners or only Corners::Top, plus an outline. Its job is to make repeat paints cheap, probably by reusing pre-rendered corner pieces instead of building paths each time. Keeping this in one place lets other rounded panels share it, and lets topRoundedRect and the QPainterPath include go away. The helper takes integer rects, so cornerRadius becomes an int. The half-pixel inset and the header's minus-0.5 adjustment move into the helper, which has to reproduce them. Otherwise the outline blurs across two pixels, or a seam shows between the header fill and the border.

Some edge cases need checking. A block whose header is as tall as, or taller than, the block itself still needs square bottom corners on the header. Widths near twice the radius must not leave the corners overlapping or gapping. A palette change, as in a theme switch, must give the new colours and not reuse stale pieces. A test should compare renders of a code block against the expected corners, fills and border, including a block only a little taller than its header, and a repaint after a palette change.